If something other than a plain file sits where the game keeps its Raadkwartet.lock in the player's folder, the game writes through it. A link there pointing at Puzzel.lib means that starting the game empties the puzzle list and puts a process number in its place. The lock must go on keeping a second copy out and ending with the copy that held it, but the game must never change whatever such a link points at, and must leave the link itself as it found it.

Today SingleCopyLock holds the real lock through m_folderHandle on the folder, and the Raadkwartet.lock file only names the holder. acquire opens it as a QFile in ReadWrite mode, resizes it to zero and writes the pid. QFile follows links, so a link to the puzzles gets the puzzles truncated and overwritten. The destructor then removes the path only if m_fileWritten is set.

A QFileInfo check for a link before opening is what the present includes suggest, but that leaves a gap between the check and the open, and QFile cannot be told not to follow. So I go to the plain calls: ::open with O_CREAT and O_NOFOLLOW (plus O_CLOEXEC), which refuses a link outright, then fstat to make sure the open file is a regular file before ftruncate and write. A folder in the lock's place fails to open for writing, and S_ISREG turns away anything else that opens. m_fileWritten is set only when the whole line is written, so the destructor never removes a link or a folder that was there first. Failing to write stays harmless, since acquire still returns true once the folder lock is held. The member becomes a QString path, the header drops QFile, and the source needs sys/stat.h and QFile instead of QFileInfo.

The existing data-driven test gets a string column and a link row. It writes a puzzle file (probably with the test's existing whole-file helpers), links the lock path to it, and checks that the second copy is refused until the first goes. It also checks that the puzzle bytes are unchanged and that the link is still a link afterwards, while the folder row still leaves a folder.